The force kernel is about to let a block skip threads whose i-particle lies past the end of the pass. That is only correct if every thread's i-share is t mod ni_block and its j-share is t / ni_block, for any remainder. Today the test spot-checks one remainder and one thread. That layout should be pinned down across remainders and threads.

The WorkSplit test checks split_for(1) at thread 124 only, expecting ioff 0 and joff 31. The kernel's merge halves d from NTHREAD/2 down to ni_block, adding rec[t + d] into rec[t]. With each_live and sync_rewrite, threads past the pass no longer store or add their records. The kernel comment justifies this: such records merge only with records of the same i-particle, because the distances are multiples of ni_block. That holds only if ioff(t) is t % ni_block, so threads t and t + d share an i-particle. If the split ever used a different layout, live sums would quietly pick up unwritten shared bytes.

I'll state that layout directly as a property instead of testing through the kernel. Looping rem from 1 to 200 probably reaches every ni_block that split_for can choose, and each pass checks every thread for both ioff and joff. I'll use ASSERT_EQ with rem and t in the message, so a wrong layout stops at the first bad case with a readable failure instead of thousands.